For TIFF output with deflate compression, the `-Q` quality option should control how hard deflate compresses, with `-Q 1` giving the strongest compression. Changing only `-Q` in a later run must keep the remembered deflate compression and predictor, and the output must stay lossless.

The existing `encoderChoicesReadBack` rows cover TIFF with LZW and deflate, plus deflate with `--gray`. In each, a first set of arguments and a second set are applied, and the written `card_1.tiff` must report the expected compression, predictor and photometric tags with zero pixel difference. No row yet combines deflate with `-Q`. I still need to check how the CLI maps `-Q` onto a TIFF deflate level. I also need to check whether passing only `-Q` on a later run keeps the stored `--compression deflate` choice, or quietly resets or drops it. I'd rather reuse `-Q` as the effort knob than add a separate TIFF-only level flag, because users already reach for `-Q`. For a lossless format, treating "lower number means smaller file" as the meaning of `-Q` is plausible but needs to be stated in the help text.

The new row uses `-Q 100` in the first run and `-Q 1` in the second. It pins three things: the file still says compression 8 with predictor 2 and RGB layout, the pixels match exactly (tolerance 0.0), and the quality change does not knock out the remembered encoder choices. It deliberately does not check file size. The two extremes of `-Q` are the edge cases worth covering.